The failing file system used in tests models a full disk badly. Once its byte budget runs out it refuses every write, even one that only overwrites bytes already in the file. A real full disk still lets existing space be rewritten and files be shrunk, and refuses only growth. Because of this, closing a table after a full disk fails on its header write, which hides how recovery really behaves. I want the full-disk mode to match a real disk. I also want a way to inject one transient write error in the middle of a write, after which writing goes on normally, so crash-like partial writes can be tested.

Today `failWritesAfter(3)` counts every byte written against the budget. After `write(0, {1,2})` and the partial `write(2, {3,4,5})`, which stores only the 3, even `write(0, {1})` throws. That is why the dataset test expects `Close()` to throw when it writes the header. On a real device that header already has its place in the file and needs no new room. So the budget should be measured against file growth. A write inside the current size succeeds. A write that extends the file stores what fits and then throws "No space left on device". `setSize` to a larger size throws, and shrinking is allowed. I will leave open whether shrinking gives the room back, because the tests only check growth again after `allowWrites()`.

The second gap is a single transient fault. The new one-shot mode counts bytes written, not growth. Writing into an existing 4-byte file, `write(0, {1,2})` passes. Then `write(2, {3,4})` crosses the mark at 3, stores only the 3, and throws "Input/output error". The next `write(3, {4})` succeeds. That is the state a crash inside an append leaves behind. It matters for the index side: `openIndex` on an existing file should compare `countEntries()` with `recordCount()` and rebuild when they differ. `rebuildIndex` should `sync()` afterwards so the rebuilt file is durable. An index that is in step must be opened byte for byte as it is.

The tests need to pin several things. Bytes beyond the room are dropped, so the file reads {7,2,3}. Rewrites and shrinks succeed while the disk is full. Growth after `allowWrites()` works. The one-shot error has its own message, keeps the bytes before the mark, and does not affect the next write. The dataset test then expects `Close()` to succeed after a full disk. The index test checks that an unchanged NDX stays untouched and that one short by an entry is rebuilt to {1, 2} and is sound.